Evaluating define expressions is tangled into the code generator. The bit-slice, expression and define evaluation live on the generator and read its private state: a parallel per-define info cache and loose device/function/extension request fields. That makes the evaluation hard to test or reuse without building a whole generator, and it ties the define table's layout to the generator's internals. The wanted outcome is evaluation that stands on its own, working only from the defines table, the current request values and the display. Results and failure messages must stay exactly as they are today.

Today `Generator::EvaluateIndex(int16_t)` treats index 0 as "no define" and returns 0. It reads `Info()[index]` for a role, a `numeric` flag and a cached `number`. Device, Function and Extension roles return `requestDevice_`, `requestFunction_` and `requestExtension_`. Any other define either uses the cached number or runs `EvaluateExpression` on its definition. The result is rounded to 32 bits, and an overflow throws `kOverflow`. Any `EvaluationError` shows "Evaluation of define <label> failed: <reason>" and yields 0. `EvaluateExpression` resolves single letters through the generator's own `FindLabel` and indexes `defines_` directly. `EvaluateDefine(label)` is a thin wrapper over this.

The trouble is that all of this depends on generator members: the side table from `Info()`, the three request fields and the label lookup. I want these functions on their own class, `Evaluator`, holding a reference to the define table, a request object and the display. `BitSlice` and `EvaluateExpression` move over unchanged in substance. Letter lookup goes through `defines_.FindLabel` and `defines_.ValueAt`. `EvaluateIndex` becomes `Evaluate(DefineIndex)`, with `kNoDefine` as the sentinel and `DefineRecord::Role` (a `DefineRole`) in place of the info cache. The request comes from `request_.device`, `.function` and `.extension`.

I could keep the numeric cache and hand it to the evaluator. That would drag the parallel table along, though, and it can drift from the records. Instead I test the text each time with `IsNumericText(define.Definition, &value)` and fall back to `EvaluateExpression`. That repeats a little work per call. I still need to confirm that `IsNumericText` accepts exactly what set the old `numeric` flag, signs and plain decimals included, or the results change. `EvaluateDefine` leaves this file. The tests still call `generator.EvaluateDefine("x")`, so the generator probably keeps a forwarding wrapper, and callers of `EvaluateIndex` need a look.

Edge cases to pin down in tests: `kNoDefine` gives 0, and a role define returns the request value regardless of its definition. A purely numeric definition evaluates without parsing. A value past 32 bits, such as N=3000000000, reports the overflow message and yields 0. An unknown single letter inside an expression behaves as before. `BitSlice` still masks within 16 bits. Tests should also check the exact message text, and that the display receives one message per failure.